Loading an Intel-HEX file into the 16-byte MTP content is too lenient. An empty file is accepted and then writes back whatever the chip already holds. Record checksums are never checked, so corrupted records load. A record that runs past byte 15 is silently truncated. All of these should be refused as "Incompatible file format." so that nothing damaged or meaningless gets written to the chip.

Today the MTP loader overlays hex records onto the current 16-byte content. It reads each record's count, address and data, and it already rejects addresses beyond 0x000F, a count of 17, comment lines, a non-zero high address byte and a missing leading ':'. It ignores the trailing checksum byte. That is why a record ending in 00 loads as if it were fine. When a record starts inside the 16 bytes but runs past the end, the loader keeps the bytes that fit and drops the rest. An empty file loads no records, so the content stays as the chip had it, and that content is still written. Each of these hides a bad file behind an apparently successful write.

I want the loader to be strict. Every record's checksum has to match, and a record with no checksum byte at all is rejected. A record that does not fit entirely within bytes 0 to 15 is rejected rather than cut short. A file that sets no bytes is an error, not a no-op write. The burn-file side is probably getting the same strictness, with corrupted records refused before the chip, so the two paths should agree. The test table should cover each case. A valid lowercase record with a correct checksum still overlays bytes 14 and 15. A wrong checksum, an overrun, a missing checksum and an empty file must all yield the incompatible-format result. The existing rejections should stay as they are.